The seek bar shows the system hand cursor over its client area. It should show its own hand instead. That cursor should ship inside the control as a 32 x 32 cursor resource, so it looks the same on every machine. Separately, hosting the control fails once COM has unloaded the control's library and a container loads it again in the same process. The new window no longer reaches the current code, and mouse events are lost. A second hosting after an unload must behave like the first.

Today OnSetCursor answers WM_SETCURSOR for HTCLIENT by loading IDC_HAND from the system. I want it to load the control's own cursor from ModuleInstance() by its resource id, and to fall back to the system hand when that resource is missing, as it would be in a static link. The cursor file comes from the build-time generator. It already writes the type library and the toolbox bitmap, and now it also draws the hand into a 32 x 32 monochrome .cur. The existing slider test compares the cursor against IDC_HAND, so I rename it and rewrite it. It should load resource 101 from Tavrel.ocx and check that GetCursor returns that handle. Through GetIconInfo it should check that the entry is a cursor and not an icon, that the mask is 32 wide, and that the mask is 64 tall when there is no colour bitmap, because the AND and XOR masks are stacked. The test must delete the bitmaps that GetIconInfo returns.

The reload problem probably comes from the window class. It is registered under the module instance, and nothing unregisters it when the library goes away. On the next load the registration then finds the old class, and new windows keep the stale WindowProc. I plan to add UnregisterWindowClass, which calls UnregisterClassW and tolerates the class never having been registered. Where it has to be called on unload, probably at process detach, still needs a look.

The new test hosts the control and then destroys the host. It pumps messages and calls CoFreeUnusedLibrariesEx with no delay, twice, so that the library really drops. It then hosts again, connects an event sink and sends a button down and a button up to the new window. Two events must arrive, which proves the messages run this load's code. While I am in that area I also implement EnumConnectionPoints so that it enumerates both points and no longer returns E_NOTIMPL.